EXIF thumbnails are stored as a small TIFF-style directory that often holds nothing but the offset and length of an embedded JPEG. It has no width, no height, no samples-per-pixel and no photometric tag. Our TIFF reader takes such a directory to be an image with zero size and cannot load it. That blocks loading and writing back EXIF thumbnails. Such a directory should load as an image whose size and colour interpretation come from the embedded JPEG's own frame, so that these thumbnails decode correctly.

ReadTags fills the read state from the directory's tags, then reads the colour map, then works out the default photometric for bilevel images. An EXIF thumbnail directory usually has only JPEGInterchangeFormat and its length (513 and 514), so s.Width and s.Height stay zero and nothing that follows makes sense. The facts are not missing, though. They sit in the JPEG's SOF and colour markers, and the JPEG reader can already parse those without decoding pixels.

So when Width or Height is zero and JpegInterchange is set, I read the interchange bytes with ReadPiece, wrap them in a TMemoryStream, and call ReadJpegStream in parameters-only mode against a scratch TImageParams. The call gets its own TProgressRec and abort flag, so a broken thumbnail cannot abort the main TIFF read; in that case I just leave the state alone. I could instead guess defaults such as three samples and YCbCr, but the JPEG's JpegColorSpace (from JFIF, the Adobe marker or the component ids) is the reliable source. I map its values 1 to BlackIsZero, 2 to YCbCr, 3 and 4 to Separated, and anything else to RGB. BitsPerSample becomes 8 and SamplesPerPixel comes from the frame. This check has to run before the bilevel photometric default, so that default still sees real values. The scratch call passes false for readMetadata, which matters because readMetadata is now what drives the EXIF and thumbnail path inside ReadJpegStream.

Tests should cover four cases. A directory holding only 513 and 514 around a baseline YCbCr JPEG should load at the JPEG's size. A grayscale JPEG should come out as BlackIsZero. A truncated or garbage interchange block should leave the dimensions at zero, with the main read not aborted by the probe itself. A directory that does carry its own size should not be probed at all.